The hub re-sends every member the packets it already holds each day, and today a board refuses the exact packet it has taken as "sequence not newer". Such files get moved to the bad folder and logged as refusals, which buries real problems in noise. A packet already held should be dropped quietly and leave state untouched. A different packet that reuses a sequence that isn't newer must still be refused.

Right now Admit treats a repeat of the packet a board already holds the same as any packet whose sequence is not newer. It returns taken as kNothing with failed_check set to "sequence not newer". The bad-input table even has a row, "the same packet again", that expects exactly that. I want Admission to report the case separately, as an already_held flag. Then it is neither taken nor refused: taken stays kNothing, failed_check stays empty, and the state does not change. Admit would probably compare the incoming bytes, or the snapshot's players, against the one held for that sender and sequence. Only a true duplicate counts. Another packet carrying the same sequence number is still a refusal. The "same packet again" row therefore changes into one that signs a packet at sequence 20 with different numbers for ANN LEE. That keeps the "sequence not newer" check covered.

The table loop should also assert that already_held is false for every bad input. A new test pins the duplicate case: after admitting GoodPacket, admitting it again gives already_held true, nothing taken, an empty failed_check, and the same state as before. The toss code needs a kAlreadyHeld outcome. It removes those files the way it removes taken ones, and it mentions them in the summary only when there are any.